The list of widget types that count as input controls (buttons, item views, sliders, spin boxes, combo boxes, line edits, tab bars) is written out twice: once in the window's mouse-press handling and again in the Windows caption hit logic. The two copies can drift apart, so a control added to one list might block the caption but still start a window drag, or the reverse. A single mouse press also runs the same child hit test twice. I want one shared definition of what an input control is, and one hit test per press, with press, drag and caption behaviour unchanged.

Today `mousePressEvent` calls `pressBelongsToControl(pos)`, which runs `hitTest(w, pos.x(), pos.y())` itself and walks up the parents asking `handlesClicks`. A few lines later, when a left-button drag is possible, it runs `hitTest` again for `allowsDrag`. `handlesClicks` holds the inline qobject_cast chain over the seven input types, and the Windows `blocksCaption` helper repeats that same chain before it also calls `handlesClicks`. The Windows file has to include all seven Qt headers only for this purpose.

I plan to pull the cast chain into a public static `isInputWidget` on `VYRQWindowImpl`. `handlesClicks` keeps its enabled check and becomes `isInputWidget || listensForClicks`. `blocksCaption` calls `isInputWidget` and then `handlesClicks`. It might seem that `blocksCaption` could call only `handlesClicks`, since that already covers input widgets, but it would not behave the same. `handlesClicks` returns false for a disabled widget, while `blocksCaption` currently blocks the caption for any input type, enabled or not. A disabled button in the title area should still not turn into a drag handle, so the separate type check stays. With it gone from the Windows file, its seven includes can be dropped. The header comment on `handlesClicks` should point to the new helper instead of repeating the list.

For the single hit test, `mousePressEvent` computes `hit` once, right after working out the edge. It passes that value to `pressBelongsToControl`, which now takes a `QWidget*` and no longer a point, and to `allowsDrag`. The parent walk already stops on null, so a press that hits nothing behaves as before. The hit test now also runs on presses that land on a resize edge when no drag is being decided, where it used to be skipped. That is only a cost: the result is used when the edge is `EdgeNone` or when a drag is being decided, and both of those needed it anyway.

Tests should check four things. A press on an enabled button or on a row that has a click listener returns without grabbing the mouse. A press on empty client area still starts a drag, and respects `onlyDragCaption`. On Windows, a disabled input control inside the caption still blocks the caption hit. Pressing on an edge still resizes.